Printable forms of text should escape every text-direction control character, including the isolate ones such as U+2069, not just the right-to-left override. Unescaped, these controls can reorder how nearby text displays. Ordinary neighbours like the narrow no-break space (U+202F) must still pass through unchanged.

The LinesAndPrintableForms table already expects a right-to-left override (U+202E) inside "txt.\xE2\x80\xAEexe" to come out as hex escapes. A C1 control is escaped too, while plain UTF-8 such as "Küche €" stays as it is. What the table does not pin down is the rest of the bidirectional control set. The isolates U+2066 to U+2069 sit well past the embedding and override range, so the printable-form code probably needs to treat them as a second range. A simple "escape anything near U+202x" rule would be too blunt. U+202F comes straight after U+202E but is a visible space and must stay.

So I check the escaping predicate against exact code points rather than a loose block. I then add two rows next to the existing override case. The first mixes U+202E and U+2069 in one string, and every byte of both should escape while the letters stay. The second is a bare U+202F, which should come back unchanged. Together they fix the upper edge of the override range.